The ICO/CUR reader still has three gaps. A 32-bit cursor is refused as a hostile file, although it is an ordinary 32-bit image with a hot spot. It should load the way a 32-bit icon does, with its pixels, its mask and its hot spot. Asking for an image index the file does not have reports success while leaving the bitmap empty; it should report a failed load. Some icons whose bitmap header gives a non-square or smaller size than the directory entry are not covered, and those sizes should be pinned down. Callers need results they can trust.

Today the hostile-entries table lists "cursor 32 bits", a cursor holding one ThirtyTwo image, as a case that sets the flag. So a resource type 2 file with a 32-bit image is treated as bad input. Nothing about such a file is malformed. The icon path already decodes 32-bit images, and only the cursor branch refuses them, probably through a depth check that covers cursors alone. I want cursors to share the icon's 32-bit decoding and keep the hot spot handling they already have.

For the new cursor test I set EPlanes and EBitCount to 0. In a cursor directory those fields are the hot spot, so CURXHotSpot and CURYHotSpot should both read 0. The test should pin the pixel at (1, 1) as {1, 2, 3}, the mask value 7 at (1, 0), and SamplesPerPixel 4. The hostile table still needs a cursor case, and a cursor file with no images at all is a better one: MakeIco({}, 2) should still set the flag.

The out-of-range index is the second fix. With twenty images, ICOImageIndex 20 points past the end. Currently Read returns Ok and leaves the bitmap empty, so a caller cannot tell a blank result from a good load. Read should return not-Ok, and the target bitmap must stay empty. I check both in TwentyImagesFillSixteenSizes and add a comment on the index assignment saying it is a failed load.

For sizes, SizeFromEntryOrHeader already holds the rules. The bitmap header wins when it is plausible, for example 48 by 96 over a 32 entry, and the entry wins when the header is absurd, as with a width of 4096. I add two cases. In the first, a 16 by 16 entry has a header of 16 by 64, which should give 16 by 32: half the header height, not the entry's 16. In the second, a 32 by 32 entry has a header of 24 by 48, which should give 24 by 24, so a header smaller than the entry is still believed. Whether the current reader already passes these still needs a look, but they fix the intended behaviour either way. While here I reformat the cases table so all six fit.

Other codecs are getting similar failed-load and alpha fixes, so the ICO reader should report partial or missing data the same way they do. I only change the tests in this file. The reader needs the matching change, and I should check that FullAlphaDropsTheIconMaskButNotTheCursors still passes once 32-bit cursors share the icon path, since that test already relies on cursors keeping their mask.